In the form designer, applying a font or colour to the selected controls records an undo step even when nothing actually changes. That happens, for example, when a cancelled chooser hands back the current colour. The undo history then fills with empty steps. A value containing "~" or "|" is also written straight into the stored form. Setting a font or colour should change only the controls that carry the property and differ, record undo only when something changed, refuse values with "~" or "|" with a message, and let callers know whether anything happened.

Today FormDesign has two separate setters, setSelectionFont and setSelectionColour. Each one calls remember() as long as the selection is non-empty (and, for setSelectionFont, the font info is non-empty), then calls SetProperty on every selected index. Neither checks whether the control carries the property or whether the value already matches. Neither validates the value, and both return void, so a caller cannot tell whether a step was recorded. That is why a cancelled chooser, which returns the current colour, still adds an undo entry.

I plan to fold both setters into one setSelectionProperty(name, value) that returns bool. It first rejects values that fail IsStorableValue (from CtrlProps.h), shows "A property value cannot contain ~ or |" and returns false. Next it collects the selected indices whose PropertySet names contain the property and whose current value differs. If that list is empty it returns false and does not call remember(). Otherwise it records one undo step and sets only those controls. Colours now pass through as strings, so callers convert the number themselves. Any callers of the old two setters probably need updating, and that still needs a look.

The test should pin down several things. The font and colour land on the control that carries them. The DateTime control's property count stays unchanged. Undoing runs exactly four steps, and four redos restore the state. Repeating the same colour, setting a colour no selected control differs on (Text Color "255"), and a font value containing "~" all return false.